Several things in the main window get in the way. When a bundle is opened, the save-compression box keeps whatever was picked before, so saving an unchanged bundle can silently change its compression. LZ4 is not offered at all. The Open dialogs don't remember the folder last used. The log doesn't stay pinned to its newest line. "DONE!" after extraction hides what was skipped. A texture that fails to preview pops up an error box, which stalls keyboard browsing. An empty texture is labelled "UNSUPPORTED". Each open should start at the bundle's own compression, LZ4 included.

Right now the window's compression box lists the choices in saveCompressionChoices order, and nothing resets it when a file opens. Adding LZ4 to the core's enum and choice table lengthens the list, so the comment on cbCompression needs the new order, LZ4HC, LZ4, LZMA, none. It should also say that every open sets the box to the opened bundle's own compression. The core is getting ownSaveCompression and saveCompressionIndex, so the open path can just select that index. A test should cycle the box to some other choice before each open, across LZMA, none, LZ4HC, LZ4 and LZMA again, and check that the caption follows the file. It should then save unchanged and confirm the bundle keeps its kind.

Extraction currently ends with a bare done message, and Button2Click walks every grid row, including the single empty row that a list without entries shows. I'll cap the loop at the listing's row count. I'll also thread an ExtractionGaps through extractOneByOne into the extraction context, so the closing message can count what was not done. That means the extractOneByOne declaration here gains a gaps parameter.

For the preview, showUnsupported only knows one caption. An empty image should say "empty texture" instead. A caption parameter that defaults to "UNSUPPORTED" keeps every existing call unchanged. Decode failures and non-plain conversion failures will go to the log instead of a box, so stepping through rows isn't interrupted.

Because the log gains more lines, it should keep following the bottom only while the user hasn't scrolled away. That needs a logFollows_ flag, starting true, and a followLogAtTheBottom helper; how the flag gets cleared still needs working out against the log widget's scroll signals. Last, a dialogFolder string that stays empty until the first file is chosen gives the Open dialogs a place to start. I still need to check every dialog call site to set it.